The altitude, heading, equatorial-position and airspeed-vector calls (oapiGetAltitude, oapiGetHeading, oapiGetEquPos, oapiGetShipAirspeedVector) quietly return failure when they are given a null handle or one for a vessel that no longer exists. The real host would crash on such a handle. Here the run goes on and the module's bug stays hidden. These calls should treat a bad vessel handle as a fault of the call that made it, the same way the other handle-taking calls now do. The focus variants should keep working as they do today when there is simply no focus vessel.

Right now Find looks the handle up with host->world().vessel(vessel). On a miss it returns an empty Subject, and each wrapper turns that into a failure return. A stale or null handle from a module therefore looks the same as a legitimate "can't answer". The host now has liveVessel, which looks the vessel up and, on a miss, records a fault through fail under the call name. It reports "the handle is null" or "the handle names no live vessel", and the run then ends. The vessel-interface and vessel-deletion calls elsewhere already use it, and the object calls use its counterpart liveObject. This file should match them, so a module that passes a dead handle shows up here instead of crashing under the real host.

I'll give Find a call-name parameter and have it use host->liveVessel. Each public wrapper already passes its own name to EnterHost, and it passes the same string to Find so the fault names the API the module called. I could instead check liveness in every wrapper before calling Find. That would repeat the lookup and spread the check across the file. Putting it in Find keeps one lookup and one place to fault. The planet check (bodyByIndex(0)) stays as it is, as a plain failure with no fault, because a missing planet is not the module's mistake.

The focus path needs care. FindFocus currently hands world().focus to Find, and that may be null when no vessel has focus. Passing null to liveVessel would record "the handle is null" and end the run over an ordinary state. So FindFocus has to return an empty Subject itself when there is no host or no focus. Only when focus is non-null does it go through Find, labelled "the focus". A focus handle that names a dead vessel would then fault too. That points to a host inconsistency and should be loud. The host null check in Find stays, for when EnterHost yields nothing.

A test should cover four cases. Each of the four vessel calls given a handle of a deleted vessel should fail and record a fault prefixed with that call's name. A null handle should record the null wording. Each focus call with no focus vessel should return failure with no fault and the run still going. A valid handle should still produce the same altitude, heading, position and airspeed as before.